An outgoing TCP connection from the async socket always leaves from whatever local address the system chooses. On a machine with several addresses, callers such as the SMTP relay need to choose the source address, and that choice should persist across reconnects.

Right now the TCP branch of Connect calls BindLocal only when localPortNumber_ is nonzero. BindLocal always binds to INADDR_ANY. So there is no way to pick the interface a connection leaves from. The class already keeps a local port as text, with a setter that refuses changes unless the socket is closed. I'll follow that pattern and add a LocalAddr property. I'll store the dotted-quad text for the getter and the parsed in_addr_t in network byte order, so that BindLocal can put it straight into sin_addr. Zero means any address, which matches INADDR_ANY.

The setter trims the value. Empty text clears the address. Text that inet_aton rejects throws instead of being stored. Connect must then bind when either the port or the address is set. The SMTP relay thread can pass its configured source address through. A test should check three things: a bad address throws, an empty value restores the system's choice, and a set address shows up as the connection's local address.